The exposure GPU test for scene luma checks each luma texel against its definition with a tolerance rule. That rule covers black footprints read as 1 beside lit texels and bin-edge rounding, and it is written inline in the test body. Other tests that read the histogram luma need the same check, and copying it would let the copies drift apart. The check should live in one shared place next to the other test helpers, and this test should keep its exact meaning, including its counts of zero, top and bottom texels.

Right now LumaOfTheSceneColour works out each texel's luma verdict inline. For a zero sum it counts a zero and accepts 0, or 1 if any neighbour around the footprint is lit. For a positive sum it computes t as the clamped log2 position times 254, takes 1 + floor(t) as expected, counts an expected of 255 as top and 1 as bottom, and accepts an off-by-one when t lies within 0.02 of an integer. The counting and the verdict are mixed together, so the verdict cannot be reused.

I'm moving the verdict into an inline HistogramLumaMatches in the shared helper header, next to FormatStep. It takes the GPU byte, the sum, whether neighbours are lit, the window low (state[4]) and the reciprocal width (state[7]). The header then needs <algorithm> for std::clamp and <cstdlib> for the integer std::abs. The test keeps only its bookkeeping. zeros increments when the sum is 0. For a positive sum, top and bottom come straight from the clamped t before the scaling: t == 1.0 gives exactly 255 and t == 0.0 gives exactly 1. An unclamped t below 1 scales to under 254, so the floor stays at 253 or less and the top count is unchanged, but an unclamped t above 0 and below 1/254 also gives 1, so the bottom count can change. The lavapipe note about inexact weights moves to the helper's comment, and the test comment is reduced to why the 4 x 4 blocks matter.

Nothing about what passes should change. The mismatch reporting, with its cap of five failures, stays as it is. The test should still pin down that the scene hits the zero, top and bottom cases, so the helper's edge handling is actually exercised. Other call sites that could use the helper still need a look.